MonitoredServer lets anyone write its process info and autoStart flag directly. State changes can then skip the logging and alerting that should go with them, and test helpers hand out mutable records. The record's state should only change through the server itself. Callers should read it, not write it.

At present RowCells::of reads server.info.pid, info.ports, info.startTime and server.autoStart as public data members of MonitoredServer. The record is moving those fields behind accessors. Identity is set once through a configure step, and the autoStart flag is flipped through a setter that logs "Enabled/Disabled autoStart mode" and reports whether anything changed. Alerts are raised as events to sinks held by the context. Once the members become private, every reader has to call info() and autoStart() instead. The behaviour here does not change: the pid cell stays empty when pid <= 0, the next-restart caption still replaces the start time, and the caption still picks among "停止中", "停止" and "启动".

I could leave the fields public and just add helpers, but then nothing stops a direct write from skipping the log and alert. So I am narrowing the type rather than adding convention. The test fixtures must also switch to info() and autoStart(), and record() should return a const reference. The existing RowCells tests should keep passing unchanged. That pins down that only the way the fields are reached has moved, not what the row shows.